Choosing Exit while a download is running does not end the program cleanly. The download keeps going and writes to the board, and it may finish by showing a failure or a message box that holds up the shutdown. The download algorithm captions are also written out in two places, the main window's radio group and the download logic's table, so they can drift apart. A tool also needs a name for each algorithm. The wanted result is that Exit stops a download at its next step without sending anything more, and that each algorithm's caption and tool name are defined once, in one place.

Right now the download header's kDownloadAlgorithms table holds only the command code and the page and verify flags, indexed by rgDownloadAlg.ItemIndex. The main window keeps its own array of the same four captions, including the trailing blank on "Byte Download Verified ". I want the table to be the only source, so I'm adding a caption field and a toolName field ("page", "page-verified", "byte", "byte-verified") to DownloadAlgorithm. The main window then builds its radio items from the table with a small constexpr ItemCaptions helper, and it does the same for the testing options from boardtest::kBoardTests. The trailing blank has to be kept exactly. A comment should say it is there on purpose so nobody "fixes" it.

For ending the program mid-download, I'm giving MessagePump a virtual EndRequested() that returns false by default. The transfer asks it before the first byte: it calls ProcessMessages first, so an Exit that came in during the handshake gets noticed, and then returns StartNotWritten. It also asks at each step of the transfer. Reusing StartNotWritten means the progress window keeps its waiting text and its hidden Close button, so no "Downloading failure" text and no message box delays the shutdown. I need to document this in the comment on the run function, since that outcome now has two causes. The include path for the views header also moves to ui/views/views.h.

Tests should check that each caption matches its table entry, including the blank, and that the tool names are unique. They should also use a fake pump whose EndRequested turns true. The first case is before the first write: no byte should be written, and the window keeps its waiting state. The second case is partway through a transfer: the run should stop at the next step without writing a failure.